The Light Group node panel and the "Edit Global Light Group" panel both let the user choose a light filter, but each one defines its own copy of the control ids, the "Filter by" choices, the rules that enable "Filter" and "Pick...", the logo and button hooks, and the code that reads and stores "Filter by" and "Filter". The copies have already started to differ, and any fix has to be made twice. I want both panels to share one definition so that they look and behave the same. The global panel must keep its title, and "Pass Through" must stay on the node only.

Right now the global light group's file has its own anonymous enum of ids (kFilterBy, kFilter, kFilterGroup, kPick, kLogo, kAbout) and one kHints array. That array starts with an XPTAG_LABEL of "Edit Global Light Group". It then lists the four filter names, groups kFilter and kPick, and enables kFilter with mask 0xE and kPick with mask 0x6. It finishes with the thumbnail draw callback and the button notifiers for Pick and About. The node's file repeats almost all of this and adds the kPassThrough id and its disabling rule. It also carries a kRefreshedByFilterBy list. Get and Set repeat the same logic in both files. Get copies filters_.type() into a file-level int and returns its address. Set returns 1 on a null value, returns LWXPRC_FULL after setType, and passes everything else to filters_.dataSet.

The two copies differ for no real reason, and they are already drifting. The global panel's hints carry a label and the node's carry a comment. The node has a list that nothing seems to use. So I'll move the ids, the hints and the get/set into a small shared light_panel header and its source file. The header exposes the enum with kPassThrough included and marked as the node's only. It also offers hints(bool passThrough), get and set. Both files then use `using namespace light_panel` so that kControls and kData keep compiling without changes.

Only two things differ between the panels: the pass-through rule and the title. For pass-through a boolean argument is enough. The title is a single label hint that only the global panel needs. I could give hints() a title parameter. The simpler route is to keep the shared arrays identical and apply a separate kTitle array with table->hint(panelId(), 0, kTitle) right after CreateViewPanel. The hint arrays must stay valid for the whole run, so static tables in the shared source fit better than building them on each call.

That means edit() needs reordering. It has to fetch globalPtr() before creating the panel, apply the title only on the first creation, and post only when both the panel and the table exist. One case is new: if the table is null the title isn't applied. But the panel couldn't be posted then either, so the behaviour is the same. The file-level popupValue goes away; the shared get probably keeps an equivalent main-thread-only static.

In the node, Get and Set now handle kPassThrough themselves and forward everything else. The shared set probably keeps the null-value guard, and I still need to check that it does. For pass-through, I keep returning 1 and write the value only when it isn't null. The kRefreshedByFilterBy list can be dropped or kept in the shared source; I need to look at whether anything uses it.

A test should check several things. Both panels show the same four "Filter by" choices and the same enable rules. Setting "Filter by" returns LWXPRC_FULL and changes the filter type. A null value is rejected without a crash. The global panel still shows "Edit Global Light Group". Only the node gets the pass-through rule, and only hints(true) includes it. Saving and loading each panel's blocks should behave as before.